Several facts about the level layout and game data are written as bare numbers across the code and tests. The map's 147 rows and 197 columns, the item frame stride of 8, the door trap kinds 4 to 7 and the ladder tile codes all appear as raw literals, and one file keeps its own private copy of the map row count. This makes the checks hard to read and easy to get out of step with each other. The shared header that defines these facts should name them once, so that the loader, the drawing code and the tests all read the same values.

The header already defines the tile codes, the room geometry, item, enemy and trap kinds, and small predicates such as IsSolidTile and IsBlockingTile. Code elsewhere still restates facts derived from these. The level checker keeps a private MapRows of 147 with a comment that explains it as six rooms of 24 rows plus three spare. It compares trap kinds against 4 and 7 and item frames against kind * 8. The tests hard-code 196 and 146 as the last map cell, and 32 and 24 as room sizes. None of these numbers is tied to RoomsAcross, RoomColumns or RoomRows, so a change to one leaves the others silently wrong.

I'll add LevelMapColumns and LevelMapRows to the header, next to the room geometry. They are RoomsAcross times RoomColumns plus 5, and RoomsAcross times RoomRows plus 3, with a comment saying the spare cells are there for positions pushed past the edge. The checker then drops its private MapRows and compares against LevelMapRows. The tests address the last spare cell as LevelMapColumns - 1 and LevelMapRows - 1. I'm writing the values as expressions, not plain 197 and 147, so the link to the room counts is visible. The extra 5 and 3 are simply what the map holds, and the comment states that.

For traps, IsDoorTrap covers the range from TrapSlidingDoorRight to TrapOneWayDoorRight. The checker's "kind >= 4" test becomes that call, and its DoorFrameBase index becomes kind minus TrapSlidingDoorRight. Items get ItemFramesPerKind, MaxGoldPieces and ToolOfItem. ToolOfItem is kind + ToolKnife, which holds only while the tool enum lists its tools in the same order as the item kinds. That ordering is worth checking where ToolKnife is declared. For ladders, IsLadderLeftTile covers TileLadder and TileVanishingLadder, and IsLadderTile adds TileLadderRight. The tile-frame test should keep telling these apart: TileLadderRight draws no frame, while TileLadder and TileVanishingLadder do. PlayViewHeight names the full screen height, which is the room plus the status bar.

Callers that still use the literals need a sweep: the trap-kind switch, the enemy and item kind bounds, and the tests' tile codes. Each one should name its constant, with no change in behaviour. The checker's bounds have to stay exact. "kind > TrapOneWayDoorRight" must still refuse 8 and up, and the trap-height comparison must stay ">=" against 147.

The tests should pin down that a refused load leaves the spare cell at LevelMapColumns - 1, LevelMapRows - 1 untouched. They should also check that the door frame formula still accepts only the frames the editor writes, and that each tile code maps to the same frame as before. Because the values are unchanged, the existing expectations should pass as they are once they name the constants.